When the roaming or local data version folder does not exist yet, the user-folder lookup quietly falls back to the documents version folder and then to "./". On a fresh account the user's files therefore land in whatever folder the program was started from. Tests have to create the version folder beforehand just to keep out of a shared working folder. The user's own roaming and local data folders should exist whenever they can. Only a folder that truly cannot exist should fall back. Nothing should ever appear below the start folder, and HOME22, the documents folder and the previous version's folders should stay untouched.

Right now `HeimatVerzeichnis` adds "/KAVRO22.0" to the chosen base folder. If that is not a directory, it gives null for Documents. For every other folder it logs an internal call and falls back to the documents version folder, and if that is missing too, to "./". For RoamingData and LocalData this is the common case on a new account, not a rare one. The result is that layer defaults and other per-user files get written relative to the current folder. The layer dialog test fixture works around this by creating `data/KAVRO22.0` itself. Its comment says why: otherwise the default layer file would fall back to the working folder that the other test programs share.

The fix is to treat the roaming and local data version folders the way an installer would. When one is missing, I make it, along with any missing folder above it (the XDG folder itself may be missing as well). Only when making it fails does the old fallback chain run. Documents and ProgramData stay as they are, never made, because they are not purely the user's own. Previous-version lookups are never made either, since they exist only for carrying files over. HOME22 is an explicit override and stays "as it stands", so I will pin in a test that a missing HOME22 folder is returned but not created.

I will not use `std::filesystem::create_directories` even though it is at hand. It creates folders with default permissions, and I want each folder I make to be 0700, for the user alone. It also throws unless given an error code, and this lookup code otherwise works with plain `stat`. A small helper that walks the path one component at a time and calls `mkdir(part, 0700)` does what I need. If `mkdir` fails but the part is a directory afterwards, I treat that as success, because another process may have made it at the same moment. The helper refuses anything not starting with '/'. A relative HOME would otherwise create folders below the start folder, which is exactly what this change is meant to prevent.

Edge cases: a component that is a regular file makes `mkdir` fail and `is_dir` false, so we fall back. A location like /proc, where nobody can create folders, falls back the same way. In both cases the fallback must still prefer the documents version folder when it exists, and otherwise give "./". With a relative HOME the result is "./" for both roaming and local, and the start folder must stay empty.

Other things to update: the header comment for `HeimatVerzeichnis`, which describes the fallback. The comment in `proc_script_helper`, which should now speak of a folder that cannot be made or found. The layer dialog fixture can drop its pre-creation, and its test comment should note that the version folder is made on the way. The tests need a way to run with a chosen current folder, so I will add a small RAII `CurrentFolderScope` to the test support code, next to `kv_test_fresh_dir`.

The tests should check several things. For both roaming and local, the XDG folder and its version folder are made, are directories and have mode exactly 0700, and `file_in_user_folder` then reports the file under that folder. The previous-version, documents and shared program data folders stay absent. The old test for a missing version folder becomes a test for a version folder that cannot be made, covering a path below a regular file for XDG_DATA_HOME and XDG_STATE_HOME and a path under /proc. The relative-HOME case checks that the start folder stays empty.